Today, inserting a short VAG sound overwrites the user's VAG file with its padded version. Nothing is left of the file as it was, so a user who wanted the original bytes back has nothing to restore from. The file as it was before padding should be kept as a backup, and the log should say where that copy is.

The sound-road test in WindowTest expects a fixed log after an insert of a short VAG. The log says the file is not larger than the original, then padding begins, then "Padding done! Added 880 Byte", then the insertion into opening_plugin.rco, then the header patch, then "All done!". The unexpected-opening-file test counts 3 + 8 log lines. Once padding keeps a copy of the VAG first, one new line comes right after the padding line. It gives the copy's native path under WindowBackups(). To get that path, the test can look it up with backups::ListBackups(WindowBackups(), soundPath.filename()) and take the first entry. Hard-coding a timestamped name would be fragile. The unexpected-file count becomes 3 + 9.

There is one edge case. A VAG that an earlier run already filled up logs "Added 0 Byte" and needs no copy, so no extra line appears. The fault test therefore has to allow 8 or 9 lines. Error boxes that name the kept copy should name a path inside the window's own backups folder.